The plugin test that checks whether commands report being carried out also pins the results of copy and select all on a bare viewer. Those outcomes belong to the menu tests, so the duplicate expectations here should go.

Today CommandsReportWhetherTheyWereCarriedOut expects listSendCommand_ with commands 1 and 3 on the viewer to return 0, as "carried out". The comment already sends readers to tests/view/menu_test.cpp for what copy and select all do. The result of these commands probably depends on viewer state, such as whether anything is selected or there is text to copy. This test sets up none of that state, so the two expectations are fragile and repeat coverage that lives in the menu tests.

I drop both expectations rather than arrange a selection here, because that would copy the menu test's setup into a plugin-level test. The comment stays as a shorter pointer to menu_test.cpp. The expectation that command 4 with 50 returns 1 stays. The earlier checks on a non-window handle and darkMode also stay. I still need to confirm that menu_test.cpp really checks the return values of copy and select all, in both the carried-out and not-carried-out cases.